Kelvora today takes no command-line arguments. It always switches the screen mode, seeds its random numbers from the clock, and only finds its data when started from the folder that holds "stuff". I want it to offer help and version output, a windowed mode and a fixed seed for repeatable runs. It should reject bad arguments with a usage message, and an installed copy should find its data from any folder.

Right now main ignores argv. It starts the platform, calls winMain() with nothing, stops the platform and returns the status. So every option has to be parsed before the platform starts. That way --help, --version and usage mistakes print and exit without ever opening a display. I'll keep the parsing in a separate command-line unit and leave only the dispatch in main, switching over the parsed action. Help and version go to stdout and exit 0. A rejected command line prints "kelvora: " with the error and the usage line to stderr, then exits with 2, the usual status for getopt-style usage errors. Only a run reaches platform::start, and winMain then receives the parsed ShowOptions. The help text should name the installed data folder, so I'll pass platform::installedDataFolder() in.

winMain gets a ShowOptions parameter defaulting to {}, so existing callers behave as before. Texture and music paths now resolve through a data-folder lookup rather than a hard-coded "stuff/". The shell tests should pin down that a windowed run creates a decorated window with no warning box and no mode change. They should also pin down that the same seed gives identical angles and first scene. The parser itself deserves its own tests, which still need writing.